When a run is killed partway through, the next start of the program quietly sets the files that run had made writable back to read-only. None of this reaches the user. The first run after start-up should say in its log which files were put back, so users can see what the earlier interrupted run had left behind.

Right now PerformRun clears FLog, runs the listing phase when compression or decompression is wanted, and then passes and defrags. The log never says anything about the repair that RepairInterruptedRuns does at start-up, because that repair keeps no record the run can read. I want the repair step to hand over the paths it set back, through something like TakeRepairedFiles, which returns them once and then forgets them. The run puts them into FLog right after Clear, so they do not get wiped. I add them before the listing check, so they show up even when no listing is wanted or the listing fails. Each path goes through AppendPrintable first, since a file name can hold bytes that should not go into the log raw. It is then joined to a fixed message in RunTexts.

The stub platform's TakeRepairedFiles just returns an empty vector, so nothing changes there. The tests need TAVELIN_STATE_FOLDER set next to XDG_STATE_HOME. They also need a child that runs the repair and then a run, so they can check that the log has one repaired line per file and that a second run does not repeat the lines.